Today the cash-register booking routine accepts entries with negative amounts in any column. A negative saída is read as a carry-over of an opening balance, so it moves no balance, and a negative amount elsewhere can turn an outflow into money coming in. The ordinary booking path should refuse any negative amount with a clear message. Carry-overs should be written only by the period's own opening-balance adjustment. That adjustment should run inside a held, still-open period, and confirming it again should replace the earlier adjustment instead of counting it twice.

Right now `lancar` first checks that the period is open, holding its row through a no-op move. Then it inserts the CAIXA row with whatever `ValoresCaixa` it receives and returns CAIXA_CODIGO. Nothing looks at the sign of the amounts. `ValoresCaixa::transporte()` calls any negative saída a carry-over, so an ordinary entry typed with a negative saída would quietly become one. A negative entrada or juros would flip the sign of `efeito()`. This is the cause: a single entry point serves both ordinary bookings and carry-overs.

I'll move the insert into an internal `inserir` and keep `lancar` as the public path. `lancar` rejects anything for which `temNegativo()` is true, throwing a DatabaseError that carries a new `mensagemValorNegativo()`. A separate `lancarTransporte` accepts only a bare negative saída: `transporte()` must hold and every other amount must equal a default-constructed `ValoresCaixa`, which I compare with `operator==`. A flag on `lancar` would also work, but two routines make the carry-over case explicit at every call site.

I also need `excluirTransportes`, which deletes the period's rows with CAIXA_SAIDA < 0. That lets `PeriodosCaixa::ajustarSaldosIniciais` lock the open period, clear the old carry-overs and write the new ones in one transaction. The test fixture has to send negative-saída values through `lancarTransporte`. A test should run every column, negative, through both routines. It should check that `lancar` refuses all of them and that `lancarTransporte` accepts only the saída case.